The pool test that checks how early work stops after the stop signal is flaky. It asserts that fewer than ten of the twenty jobs ran. Whether that holds depends on how the two worker threads happen to be scheduled, so a slow or busy machine can fail it even when the pool behaves correctly. Rework the test so the bound on jobs run past the stop is fixed and does not depend on timing. Then a failure really means the pool kept handing out jobs after it should have stopped.

Today the test runs a pool of two threads over 20 jobs. The even jobs sleep 3 ms so finishes arrive out of order. The `enough` callback returns true once the finished prefix reaches 6. After the run, the test counts every slot of `ran` equal to 1 and expects fewer than 10. Nothing ties jobs 6 and up to the moment the stop is decided. Under odd scheduling the workers can race ahead and finish several later jobs before the prefix catches up, so the count drifts. The `ran` vector is also a plain `std::vector<int>` written from worker threads, which is a data race in its own right.

I want a bound that holds however the threads are interleaved. Any job with index 6 or above will wait on a condition variable until `enough` has seen 6, with a 5-second timeout so a broken pool cannot hang the test. After that it sleeps a further 20 ms before marking itself run. `enough` sets a flag under the mutex and calls notify_all before it returns true. With this, no job past the sixth can finish before the stop is decided. Only jobs already handed out at that point can run, roughly one per thread. I'd rather gate the jobs than just shrink the threshold, because any purely timing-based threshold stays flaky.

The assertion then counts only indices 6 through 19 and allows at most 4. That gives slack over the two-thread in-flight count without letting a pool that ignores the stop pass. `ran` becomes a vector of `std::atomic<int>` so the writes are race-free. Summing it by hand replaces `std::count`, so `<algorithm>` goes and `<atomic>`, `<mutex>` and `<condition_variable>` come in. The checks that the result is 6, that the prefix sequence is 1 through 6, and that the first six jobs ran stay as they are.